Two tests in the packet analyser stage suite, the one checking that an authentication key refuses unauthenticated packets and the one checking that two decrypt workers keep the order, each repeat the same setup by hand. Each builds the stage, starts it over USB with both the secret key and the authentication key, and then builds a matching tagged stream config. Any change to how an authenticated start looks must be made twice and can drift. I want that setup in one place in the fixture, and a failed start should still stop each test early instead of running on against a stage that never started.

Right now PacketAnalyserStage is only an alias for test::StageFixture. Both authenticated tests call make(), fill an AnalyserStartParam with KEY32 and AUTH_KEY, and ASSERT_EQ that startUsb returns 0. They then build a sim::StreamConfig with cryptAlgo 1, the same key and the same authKey. That block is identical in both tests, and the config has to match the start parameters, because otherwise the camera would seal packets that the analyser cannot check. Keeping the two together in one helper removes that risk.

I'll turn the alias into a small subclass of StageFixture with a protected startAuthenticated() that does the start and returns the tagged config. That way the keys the analyser is started with and the keys the camera seals with come from one spot. Returning the config, rather than storing it as a member, lets each test hold it as const and derive variants from it. The authentication test still copies it into wrongKey and swaps the authKey.

There is a catch. gtest's ASSERT_* macros only work in functions that return void, so inside a helper that returns a StreamConfig I have to use EXPECT_EQ on startUsb. A failed start then gets recorded but does not stop the test. To keep the fail-fast behaviour, each test asserts on usbConsumer right after the call. Probably a successful USB start is what sets usbConsumer, so a null one means there is nothing to feed packets into. I should confirm that in StageFixture before relying on it. The alternative, a void helper with an out parameter, would work with ASSERT but reads worse at the call site.

The test bodies after the setup stay as they are, so their expectations pin the same behaviour as before. That means refused and counted untagged and corrupted packets, and N = 400 packets in order over two workers. The MixedDirectAndDecryptedPaths test starts differently, so it keeps its own setup. The only new check is the usbConsumer assertion, and it should pass whenever the start succeeds.